Logging reaches a free-standing global logger today instead of the session's own status log. Panel drivers, the PSX sender and the supervisor helpers all write that way, so the output is not tied to a session. All of them should write through the session's status log. An exception escaping the bridge thread's body should be logged to that same log rather than lost.

The supervisor helpers in this header, log_no_connected_device, log_reconnect_retry and log_program_files, take the SessionState by const reference. They can only read it. To write through session.status they need a non-const SessionState, because logging into the StatusLog is a mutating call, so I drop the const on all three. The same pattern runs through the drivers. PfpLedController and DirectHidDisplaySender now keep a StatusLog& taken from session.status in their constructors, and they call status_.log_debug or status_.log in place of the free functions. PsxSender passes session.status to its timers and its relay.

BridgeThread::start currently takes only the body. An exception thrown out of that body has no session log to go to. I pass a StatusLog& into start, which is better than having the thread reach a global, and the comment says the exception is logged to status. Every caller of start has to change: probably the supervisor setup and the tests. So do the definitions of the three helpers, and any caller that holds only a const session. A test should start a BridgeThread whose body throws. It should check that a line appears in the given StatusLog, that join still returns, and that the debug lines from the LED controller land in the session's log.